A query like `SELECT COUNT(DISTINCT b.v) FROM MATCH (a:c0)-[]->(b) WHERE b.w > 1` currently loses the fast distinct-count shortcut. The only thing in the way is the condition on the counted node. Any statement that carries destination conditions falls back to enumerating every path. That is slow on large graphs, even though the conditions only decide which reached destinations count. Such statements should take the shortcut when every condition is a literal test on the last hop's node. Any other condition should still take the general path. The results must match the general path exactly.

Right now try_distinct_count refuses outright if st.dest_wheres is non-empty. Otherwise it calls collect_final_dest_counts, which gives each reached destination once with its walk count by node id. From that it sums walks for COUNT(*) and reads the distinct values off the destinations. try_grouped_count already accepts destination conditions. It runs each destination as a one-node RawPath through filter_raw_by_dest_where, with the last hop's variable mapped to position 0 in a MatchVarIndex, and keeps the ones that survive by their stored start index. That logic is inline there.

A condition on the last node applies to a destination, not to a walk. So filtering the destination list before summing gives the same count and the same distinct set as filtering paths. That holds only for literal conditions whose var is last_var. A condition on an earlier variable such as `b` in a two-hop pattern, one on an edge variable, or one comparing against another variable depends on the path. Those must still return nullopt. The existing check that every variable is named once keeps last_var unambiguous. Function filters like BM25 remain a refusal, because func_filters is still checked.

I'll lift the one-node-path filtering out of try_grouped_count into a helper, dests_passing. It returns the list untouched when there are no conditions or no destinations. Both shortcuts can then share it, and grouped count keeps its current behaviour.

For the distinct count I also want to avoid mapping every reached dense node back to an id and fetching records when the conditions can be checked from columns. So I'll switch to collect_final_dense_counts, which yields DenseDestCount by dense number. Then I'll build a NodeConditions over the DestWhere pointers. If test.by_columns(reached.size()) says the columns cover it, I erase non-passing entries in place with holds_at(dense, id). Otherwise I convert every entry to DestCount with g.id, pass the list through dests_passing, and clear reached so the final conversion loop adds nothing twice. With no conditions, reached converts straight to dests. I need to check that collect_final_dense_counts keeps the ordering and budget accounting that collect_final_dest_counts had. The later id ordering and distinct logic should be unaffected, but that is worth a look. The `limit == 0` early return still comes before the collection, so it stays cheap.

I prefer this over filtering paths, which would defeat the shortcut. I also prefer it to always going through records, which costs a lookup per destination when columns could answer. Keeping the record path as a fallback means correctness doesn't depend on columns being built.

Tests in the shape table should pin down the strategy choices. The single-hop `b.w > 1` case should move from None to Distinct. Several conditions on the last node of a multi-hop or variable-length pattern should be Distinct. So should a mix of a start-node key condition and a last-node condition, and `!=` and `<` literals. A condition on a middle node, on an edge variable, or combined with BM25 should stay None. The existing comparison against the general path should confirm the counts agree, both before and after the columns are built.